When another program, such as the batch tool, is already processing into the same data directory, pressing a run button in the window still starts a run. The two runs then write the same logs and lists at once. The window should refuse instead. It should say in its status line and info label that the data directory is busy and give the holder's PID. It should leave the data directory untouched.

The data directory is getting an advisory lock file, .kalvimo.lock, that any program takes before it writes results or lists. The lock is shared inside one process and released by the kernel when its holder dies. The GUI's run path has to honour that lock. When another process holds it, the run must not start, and the user must see the dataDirBusyText message, "Каталог данных занят: идёт обработка (PID n)". The same text should go to the status signal and to LabelInfo. I use a single try rather than waiting on the lock, because a button press that silently blocks is worse than a clear refusal. The wiring in frmopen still needs a look to find where the run begins.

The test needs a real foreign holder, so I use a helper, BusyDataDir, that starts the batch program and keeps it holding the lock. I first check that it really holds the lock. Then I write an old log, press btnFile48, and wait for the run to finish. The test pins down several things. The status texts must equal exactly the single busy message with the holder's pid. LabelInfo must show the same message. The log directory must be unchanged. No error/errorstat file may appear, which shows nothing was started or written.